An axis currently works out whether it is shown by reaching back into its owning chart panel for the axis-visible and 3D settings. That ties axis code, and series code that goes through the panel, to the full panel class. The shown state should come from the settings the chart hands in during its paint, so these pieces depend less on the panel. Existing visibility behaviour must not change.

Today `UpdateIsShown()` takes no arguments, so it probably reads the chart's axis-visible flag and 3D view from its parent panel. I want the chart's paint to decide those settings and pass them in, so the call becomes `UpdateIsShown(AxisVisible, View3D)`. In the same spirit, line and fast-line series stop going through `TCustomAxisPanel` and use the narrower `TSeriesOwner` for canvas, plot size and window refresh. I am keeping the decision logic in the axis and only changing where its inputs come from, rather than moving the rule into the chart. That way every caller that used to rely on the panel lookup now supplies the same two values. The paint code that calls `UpdateIsShown` needs a look so it passes the chart's own values.

Tests call `UpdateIsShown` directly in several places. Instead of repeating the two arguments everywhere, the test fixture gets one helper, `Show`, that passes `Chart.AxisVisible()` and `Chart.View3D()`. `Prepare`, `Layout` and the individual tests then use it. The tests should keep pinning down the same results. With no series, the four main axes are shown and the depth axis is not. After adding a ramp, bottom and left are shown while right and depth-top are not. Once `SetAxisVisible(false)` is set, the bottom axis is hidden.